An access whose source is a query is handled as if it were a table. The host cannot ask it whether the query may write to files or must be prepared, and it cannot get a record layout for a query, where the result's plain items are needed as keys. When a query's result names a column differently from the host, for example COUNT(x) against the host's "total", the column is never paired with its host item. Binary memos read into host texts keep the binary type. The host also needs the automatic identifier item and to know whether values carry a server row id. Host item references should all be given back.

Today the data access already holds `m_bSourceIsQuery` and `m_dwQueryFlags`, but hardly anything reads them. `_SetImportedDataSourceDesc` looks up each imported item in the host description by name only. When the lookup fails it skips the item, so a query column the server names "COUNT(x)" stays unpaired with the host's "total". It also copies only updatability, so a server's binary memo stays binary even when the host reads it into a text. The host has no single question it can ask for "may this query write", "must it be prepared", or "drop the prepare request". It has no layout description for a query either.

I want those answers to follow from the flags alone: a table may always be written and is never prepared. A query may be written when bit 8 is set and is prepared when bit 16 is set. Clearing the prepare request must clear only bit 16, so a query with flags 8|16 can still be written afterwards. For the layout, a table uses its own description. A query uses a clone made with `NA_CLONE_KEYDUPLICATES`, built on the first call and kept, so that its plain items become keys. I could clone on every call, but the host asks repeatedly and expects the same object each time, so I keep the clone on the access. If the description cannot be cast or the clone fails, the result is null.

For pairing, the fallback to place applies to queries only. A table keeps strict name matching, because renaming a table's items would change what the host writes back. When a query item is found at its place, it takes the server's name and its column formats itself again, so the formatted name carries COUNT(x). The memo change applies only to `NA_IT_MEMOBINAIRE` imports. It becomes a memo text when the host item is a text or memo text, a memo unicode when it is unicode or memo unicode, and otherwise it stays binary.

The identifier item is the first key whose type is `NA_IT_IDAUTO4` or `NA_IT_IDAUTO`. The other keys I walk past must be released, and only the one returned keeps its reference. A non-key identifier item must not count. The row-id question just looks at the current value's record id type.

While I am here, `_bInitCurrentRecord_SetImportedItemDesc` takes the column's item through `piGetItem()`. That probably adds a reference, and the null and composed-key paths `continue` without releasing it. The borrowed form is what this loop needs. The live fixture should then assert that the host description and every host item are back to zero references after teardown, and after open, creation and create-when-missing, since those walk every column.

The unit tests should pin down several things. The flag table for both source kinds, including after the prepare reset. That the layout is the same object on repeated calls, that it is the host's own for a table, and its key pattern: id+n-m- for a table and id+n+m- for a query. The pairing by name versus place, with the resulting names, the memo types and the column's formatted name, for both kinds. The identifier search, where a non-unique identifier item is ignored, the first qualifying key wins, and nothing is returned without one. I also want the existing rule covered that closing a statement drops the table cache only when that statement is the one filling it. The layout and pairing tests need the data source description header.